Archive entry names can hold Unicode bidirectional formatting characters: the right-to-left mark and letter mark, the embeddings and overrides, and the isolates. Written out as they are, these reorder how a name looks. "invoice‮fdp.exe" can read as if it ended in ".pdf". These characters should show as visible escapes wherever names are displayed or quoted as text, so that what users see matches the real name.

Right now `IsControl` catches only C0, DEL and C1 code points, with the test being below 0x20 or within 0x7F to 0x9F. So `EscapeForText` and `JsonQuoted` pass the bidi formatting characters through unchanged. These are U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. They are valid UTF-8 and print nothing themselves, but they reorder the text around them. I will add an `IsBidiControl` predicate and have `IsControl` treat these as controls too, so both existing escapers escape them the same way they escape other controls. I will put the predicate outside the anonymous namespace so callers elsewhere can test a name for them. I do not want a separate pass inside each escaper.

Some display paths probably want the UTF-8 kept as it is and cannot use octal-escaped text. For those I will add `WithVisibleBidiControls`. It walks the string with `Utf8Sequence` and writes only bidi controls through `AppendUnicodeEscape`. A byte that does not decode (length 0) is copied as it is, one byte at a time. Where the UI should use it still needs a look. Tests should cover each range end: 0x202A, 0x202E, 0x2066 and 0x2069, and the values just outside them, such as 0x2029 and 0x206A. They should also check U+061C, and that invalid bytes and ordinary non-ASCII text come through unchanged.